The chaos checker stops recognising the ground sit's prompt as soon as a newly registered prompt is answered with the same handle. From then on, the ground's prompt can be shown beside the seat point, or where the game refused the spot, without any fault being raised, until a fresh measure and show happen to rebuild the link. The checker should doubt the ground's prompt only while its handle is actually ambiguous, and resume checking once only one live prompt holds that handle again.

Right now, when a call to HUD::_UI_PROMPT_REGISTER_BEGIN answers with the handle stored in groundPrompt_, watchGroundSit resets groundPrompt_. That is a forget that outlasts the collision. The two checks that depend on it, the end-of-frame fault when the ground's prompt is on screen while heldPoint_ is set and the _UI_PROMPT_SET_VISIBLE fault when the prompt shows despite spotSaid_, simply go quiet. They stay quiet even after the duplicate prompt is deleted and the handle points at one prompt again. The handle only becomes known again when the ground's prompt shows after another measure.

I would rather keep groundPrompt_ and ask, whenever I use it, whether its handle is currently unambiguous. A small groundPromptKnown() helper returns false when there is no ground prompt. It returns true when promptsHolding_ has no entry for the handle or records at most one holder. Both the end-of-frame check and the refusal check go through it, and the reset on register goes away. This relies on promptsHolding_ being counted up on register and down on delete. I still need to confirm that bookkeeping is in place, and the header needs the helper declared. The assignment of groundPrompt_ in the show path stays as it is. One edge case: a handle the map has never seen counts as known, which matches the old behaviour before any collision.

A test should register the ground's prompt, then have a wild register answer the same handle. While both are held, showing that handle next to a seat point must not fault. After the duplicate is deleted, the same show must fault again. There should also be a refused-spot variant of the same sequence.